When standard output cannot be written (a full disk, a closed pipe), Tavrix still exits as if everything was printed, and it has no way to report an error on standard error. In a locale not known to be UTF-8, such as C, bytes from 0xA0 upward reach the terminal raw. Failed output should be reported with a distinct exit status, and no such byte should be trusted.

Today every message goes through console_printf to standard output, so an error message would land in the same stream that may be the broken one. I want a printf-style console_error that formats into a fixed buffer, writes at once through platform().write_err, and truncates rather than grows. I also want a console_exit_status step that asks platform().output_written and, on failure, says why on standard error and returns 3. tavrix_main has to wrap the whole run in it, and show_help too, because it leaves through std::exit. The new refusal of unknown long switches, which exits with 2, should report through console_error.

escape_controls with c1 now escapes only 0x80 to 0x9F. In a character set that is not known to be UTF-8, I can't tell how the terminal decodes the higher bytes, so every byte of 0x80 and above should be escaped. Code pages with real glyphs keep their bytes. The header comment needs to say this, and I still need to check that the utf8 branch escapes reordering characters as the comment will claim. Tests should cover 0xA0 and 0xFF with c1, status 3 on failed output, and "--HELP" in any case.